This file, and several others, no longer match the formatting the project now wants. Short `if` statements with one plain statement and no `else` are split over two lines. Trivial free functions sit on one line. Short loops keep their body on the `for` line. Long parameter lists wrap earlier than they need to. Running the formatter therefore rewrites these files, and real edits arrive buried in whitespace noise. The sources should be brought in line with the agreed style so the formatter leaves them alone. Behaviour must not change at all.

The helpers in this file (`isBlank`, `fields`, `referenceDesignSize`, `lines`, `referenceLoaderMap`) are correct. Their layout simply disagrees with the style the project now uses. Guard clauses such as `if (at == std::string_view::npos)` followed by `return -1;` on the next line are split, and so are the `++i;` after the CR/LF check and the `out.push_back` / `out.emplace_back` calls. Meanwhile `isBlank` is a free function written entirely on one line. The same pattern runs through the other sources: the manifest parser, the environment helpers, the stream buffer and the line splitter.

The wanted rules are fairly clear from the code. A short `if` with no `else` and a single simple statement goes on one line. A free function with a real body gets a proper multi-line body, so `isBlank` opens its brace and puts the `return` on its own line. `setStandardOutput` and `setStandardError` elsewhere are treated the same way. Small accessors defined inside a class, like `written()`, probably stay on one line. Loop bodies go on the next line, so the one-line `for` loops in the byte helpers and the loop over `splitLines` get split. Parameter lists wrap at a wider limit than before, which rejoins several constructor and function signatures.

Hand-editing these files would be the wrong approach. The point is that the formatter, with the project configuration, produces exactly this output, so the next run is a no-op. I adjust the configuration and reformat the affected files in one pass instead of touching lines selectively. Selective edits would drift from what the tool produces and bring the noise straight back.

I need to check a few cases. The `while` loops in `fields` that advance `i` keep `++i;` on the following line, which fits the rule that loop bodies are not joined. I must make sure the formatter does not merge them. Conditions with compound tests, such as `text[i] == '\r' && i + 1 < text.size() && text[i + 1] == '\n'`, must still fit within the column limit once joined with `++i;`, or the formatter will leave them split. The `lambda` inside `referenceLoaderMap` has early returns that should collapse the same way as ordinary function bodies. Comments such as the one about ends beyond 2^62 must stay attached to the statement they describe.

Tests cannot observe whitespace, so the existing tests for `fields`, `lines`, `referenceDesignSize` and `referenceLoaderMap` should pass unchanged, and I will run them to confirm nothing was altered by accident. The real check is to run the formatter over the tree a second time and see that it reports no changes. A formatting check in the build would pin that down for later edits. Any other sources not yet reformatted still need a look, so the whole tree matches.